The bulge check in the polyline tests confirms only that the points between two vertices lie on the expected circle, stay within the sag tolerance, and number more than two. It never checks that the arc runs in the direction the bulge says or sweeps the angle the bulge implies. A tessellated arc going the long way round, or turning the wrong way (for example in a mirrored polyline), still passes. I want the test to catch such arcs and to cover lightweight polylines whose edges mix flat and strongly bulged segments, including a mirrored variant.

Today CheckBulges walks the points that follow an arc row until it reaches the next vertex. For each point it checks the distance from the circle (OffCircle against kTol), checks the sag of each chord against 0.001 plus kTol, counts the points, and finally requires more than two inner points. Nothing in that loop depends on orientation. Any set of points on the right circle with small chords is accepted, whether it goes clockwise or counter-clockwise and whether it covers the minor or the major arc. Mirrored cases like polyline_elevated_mirrored are exactly where a sign flip would slip through.

My plan is to add up the signed angle swept around the centre from each point to the next, using atan2 of the cross and dot products of the radius vectors. That handles each step of up to a half turn, and the sign shows the direction. After the loop I add the last step to the vertex and compare the total with an expected swept angle carried in the reference row. Where the row has a fifth field, (*arc)[4], I compare to 1e-9. I use that field's presence as the switch because older rows do not carry it. Those rows keep the existing rule of more than two inner points. Rows that do carry the angle may describe very flat arcs that are legitimately tessellated with no inner points, so the point-count rule must not apply to them.

The new reference cases, lwpolyline_edges_R2000 and its mirrored twin, need reference data with that fifth field. Probably the generator that writes the expected rows also has to emit the swept angle. Those reference files and any generator code still need a look. The test should pin the sign in the mirrored file and the size for arcs near and beyond a half turn.